Appending to a file today opens it by name and follows whatever stands there. A link, a pipe or a directory planted under the name gets written through or blocks. A failed append is cut back by name too, so it may shrink whatever has meanwhile come to stand there. Leftover temporary files are taken for abandoned by process id alone. A writer on another machine sharing the folder, or one that still has its file open, can therefore lose its file to our cleanup. Appends should touch only the plain file itself, and cleanup should spare files another process is still writing.

Right now an append goes through OpenFile, which is plain fopen with "ab". Its clean-up in FinishAppend calls fs::resize_file on the path after the handle is closed. Both follow a link, and the resize hits whatever stands under the name at that later moment. So I want an append-only open that refuses links and non-regular files. On POSIX that is open with O_NOFOLLOW, plus fstat and S_ISREG, and O_NONBLOCK so a fifo fails instead of hanging. On Windows it is CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, checking the attributes before any byte is written. It should report a link separately so the caller can give its own message. Truncation after a failed write should go through the open FILE itself, so it is a second declaration. If the failure shows up only at close, the file has to be reopened the same careful way before it is cut. The error code also has to be captured before that clean-up overwrites it.

The leftover cleanup parses "~name.pid.random" and, probably, asks ProcessIsRunning about the pid. A pid means nothing for a writer on another host. So the temporary name gains "host-" before the pid, which needs a CurrentHostName accessor limited to ASCII. The parser must still accept old names without a host. I also want proof of life that crosses machines. A new OutputFile holds an flock elsewhere, and on Windows it is opened without shared delete. RemoveFileUnlessHeld then removes a file only when that hold is absent. Because locks may not reach through every shared folder, an age threshold stays as a fallback.

One catch is renaming. On Windows a file opened without delete sharing cannot be renamed while open. So RenameOverAndClose closes first there, and elsewhere it renames while still holding the lock. Tests should pin down several things: a symlink under the append target is refused with isLink set and its target untouched, and a fifo fails at once. A failed append restores the original size. Host-qualified and old-style names both parse. A held temporary file survives cleanup.